Sorting the file list by a text column (name, folder, type, date and the like) is slow on large result sets. Folder paths and dates tend to share long leading parts, so each comparison during the sort has to walk far into every row's collation key before two rows differ. I want text-column sorting to be noticeably faster on big lists, with exactly the same order as now in both ascending and descending directions. Ties must still break by row, and the locale-aware, case-insensitive ordering must stay as it is.

Right now OrderByText builds one collation key per data row into a single string buffer. Each row's text is the column value, plus a path separator and the name for the folder and type columns, plus a dot and the row number. `ends` records where each key stops. It then sorts a vector of row indices 1..n-1 with a comparator that cuts both keys out of the buffer as string_views and compares them. Descending order is the ascending order reversed. That is valid because the row number makes every key distinct.

The cost is in the comparator. Every comparison jumps to two arbitrary places in a large buffer and compares bytes from the start. For the folder column in particular, most keys begin with the same long run of bytes, the shared root of the search. So each comparison reads through that whole run before reaching the first byte that matters, and it touches cold memory to do so. Keeping all keys in one buffer already saved allocations, but it does nothing about the per-comparison work.

My plan is to measure, once, the length of the prefix that every key shares. Then, per row, I pack the next sixteen key bytes into two 64-bit big-endian numbers and sort small items of (head, next, row) by value. Most comparisons then resolve on two integer compares inside the item array, with no trip to the buffer. Only when both words match do I fall back to comparing the rest of the keys past shared+16. Big-endian packing keeps unsigned integer order equal to byte order. I'm pulling the key building into a small class, TextKeys, so the buffer, the ends and the shared length travel together, and OrderByText shrinks to building the order and reversing it when descending. I considered only precomputing the shared prefix and keeping the string_view comparator. That skips the redundant bytes, but every comparison still reaches into the buffer, and avoiding that is most of the gain. A radix sort over the keys would be faster still, but it is much more code for a UI sort.

Keys shorter than shared+16 need care. Past the end of a key I fill with zero bytes, which puts a shorter key first, matching string_view ordering. That only holds if a collation key never contains a zero byte, so I need to confirm that AppendLowerSortKey really guarantees this on every platform. The tail returns an empty view when the key ends at or before shared+16, so equal words plus empty tails only happen for identical keys. The row suffix should rule that out. A single data row gives a shared length equal to its whole key, which is harmless. With no data rows, SharedPrefixLength returns 0. But `items.reserve(ends_.size() - 1)` assumes `rows` holds at least the header row, as the old code also did, and that precondition is worth a glance.

Nothing outside this function should need to change. The signature of OrderByText, the key text and the reverse-for-descending rule all stay as they were. The folder-listing rework in the walk is a separate speedup and does not touch ordering.

Tests should check that the new order equals a plain lexicographic sort of the same keys. The cases that matter are keys sharing a prefix longer than sixteen bytes, keys that end inside the packed window or exactly at shared+16, rows that differ only past the window, a one-row list and an empty list. The folder and type columns, where the name is appended, need their own case, and descending must be the exact reverse of ascending.